Headers and footers in RTF documents are silently lost. Opening or pasting a document that has them, then saving it, drops them entirely. They don't need to be shown in the editor, but they should survive a read-and-write round trip unchanged. Loading a new document should replace them, and pasting should add the pasted document's.

Today the reader treats header and footer groups like any other skipped destination, so nothing of them reaches the QTextDocument. The writer, in writeHeader, emits the font table, colour table, list table and then `\viewkind4\uc1`, so there is no place for them on output either. The reader side will keep each group's raw text on the document's dynamic property. On the writer side I read that QStringList after `\viewkind4\uc1` and append each group verbatim, followed by CRLF. Writing them right after the tables puts them in the position RTF expects, before the body. Rebuilding them from a model would be far more work. They may refer to font and colour indices of the original tables, so copying as-is is a known approximation.

The stored text is meant to be 7-bit, with high bytes turned into `\'hh` escapes. Even so, the writer should not trust a property someone else could set. It skips any entry that isn't wrapped in braces. Within an entry it passes through only printable ASCII plus CR, LF and tab, so the output stays clean RTF. A test should load a file with both a header and a `\footerf`, then check three things: only the body text is shown, the written bytes contain both groups exactly, and a second read and write gives identical bytes. It should also check that pasting adds a footer and that loading a plain document clears them.